The command tests locate the plug-in's control panel, data display and file dialog by exact window rectangles, such as the panel at 20, 540 sized 410 by 340. Moving or resizing a window would make the tests lose it, even if nothing a pilot sees had changed. Each test file also keeps its own copy of "children of this window of one class", and the panel tests separately find windows by title. I want one shared way to find the plug-in's windows, their children and the window count, by what is on screen. The command tests' assertions should stay as they are.

Today the command tests rely on helpers in the shared hot-key header. `rootWindowAt` scans every widget for a root MainWindow with an exact left, top, right and bottom. `controlPanel`, `dataDisplay` and `fileDialog` are just fixed rectangles passed to it, and `rootWindowCount` counts root MainWindows. On top of that, the commands test defines its own `textFieldsOf` and `isShown`, and the capture test has an almost identical `childrenOfClass`. The file-dialog test loops over `widgets()` by hand, and the panel header has yet another `children` helper, plus a `window(title)` lookup built on `kPanelTitle` and `kDisplayTitle`.

The real problem is that the tests identify windows by geometry. That is an implementation detail, and it drifts from how the panel tests already work. Keying on the title that begins each window, the way the panel tests do, survives layout changes and matches what a pilot would look for. The duplication is the second problem: four near-copies of the same child-filtering loop, each returning something slightly different.

I plan to move window and child lookup into one `WidgetFinder.h` that the hot-key header and the panel header both include. It will provide `controlPanel`, `dataDisplay`, `fileDialog`, `childrenOf(window, class)` returning `WidgetInfo` records in creation order, a `windowCount`, and probably `isShown`, since the commands test still calls it after I drop its local copy.

Two alternatives are tempting, and I am rejecting both. Keeping the rectangle finders and only deduplicating the child helper would leave the fragile part in place. Promoting `PanelTest`'s member functions would tie the lookup to one fixture, which `CommandsTest`, `CaptureTest` and the file-dialog fixture cannot use. Free functions in the `flighttest` namespace suit all of them. That also lets the file-dialog test drop its `flighttest::` qualifications, assuming the new header puts them in that namespace. The `using skysim::WidgetId` and `WidgetInfo` declarations then belong in the new header rather than in both old ones.

Returning `WidgetInfo` instead of `WidgetId` changes the call sites. Where the tests read a field's text they can use `.descriptor` directly. Where they act on a widget, such as `typeInto`, they need `.id`. In `PositionPlacesTheHeldRecordNotTheTypedFields` I will switch to `.at(0)` so that a missing field throws instead of indexing an empty vector. `panelLatitude` and `dialogField` keep their empty-vector guards. One thing still needs a look: I should confirm that `windowCount` counts the same set `rootWindowCount` did, meaning root main windows. If it does, the existing expectations of 0, 1 and 2 windows keep their meaning. I should also check whether the file dialog has a title the finder can match. The `ToggledWindow::find` comment has to change from describing rectangles to "by its title".

For verification, the existing tests are the pin. `RunsItsAction` should still see no window after Get Data and exactly one after each window command. `HotKeyBuildsThenHidesThenShows` should still find the same window id before and after hiding. `MenuOnlyShowsAndTheNextHotKeyHides` should end with two windows. The save test should still find exactly one text field in the file dialog. The capture test's 57 data-display captions, with 17 compared rows, should come back in the same order through the new helper, which confirms that creation order is preserved.